The colour-slider GUI tests check too little of what a user sees. OK is judged by one pixel, and the line OK writes to the session log is left to the editor tests. Cancel is only tried one bar at a time, and the test assumes the undo history starts empty. I want the tests to prove three things through the real controls. OK commits exactly what the preview showed, as one undo step, and logs the right line. Cancel leaves the image and history untouched after several bars have moved. The bColor button carries its tooltip.

Right now the file has two tests. bothButtonsTogglePanelAndHeight opens the panel with bCols2, checks that the tool box grows to 446, and toggles it with bColor between 270 and 446. previewThenOkOrCancel loops over sbRed, sbGreen, sbBlue and sbBright. For each bar it sets 300, checks one preview pixel against hand-written arithmetic, then clicks bBad. After the loop it moves sbRed and sbSaturation and clicks bGood. It then compares one work pixel with the preview and expects Undo.Count() to be exactly 1. The file's header says the arithmetic and the log line are pinned in the editor tests, so nothing here checks that OK, driven through the GUI, actually writes its log line.

The weak spots are these. Comparing the single pixel (5,3) would miss a commit that differs from the preview anywhere else. An absolute count of 1, and Undo.Empty(), tie the test to a fixture that starts with no snapshots. Cancelling after each single bar never tests several bars moved together, and never tests contrast at all. Packing OK and Cancel into one test also means a failure in one half hides the other half.

I'll split the work into previewThenOkCommitsOnce and cancelRestoresExactly, so the slot declarations in the test header need renaming to match. A small Sliders fixture on top of Fixture gives short access to the box, its bars and buttons, and an AllNeutral check over all six bars at 255. It also gives two byte dumps: Shown reads the view's image scanlines, and WorkRows reads WorkSurface.RowTable, both at 3 bytes per pixel. That lets me say "the committed surface equals what was previewed" over the whole image. This only holds if the view's image and the surface share the same 24-bit byte order with no padding in the copied span. I still need to check how ImageView builds its image before relying on it. If the orders differ, the comparison will fail loudly rather than pass wrongly. I'm not widening the per-bar arithmetic again: one red check at 300 (+45) is enough to show the preview is live, and the arithmetic itself stays with the editor tests.

For the OK path I point editor().LogPath into a QTemporaryDir and start logging through the LogthisSession1 action. After OK I stop it with CloseLog1 and read the file. I expect two lines, and the second, trimmed, should be "ToolBox Sliders to positions:  Lightness 0, Contrast 0, Saturation 0, Red 45, Green 0, Blue 0". The first is probably the session header. Undo is checked as the starting count plus one. After bUndoClick, pixel (3,5) must equal its original value. While the preview is up, the main window must be disabled while the box and bGood stay enabled, and both buttons must be visible.

For Cancel I move three bars together: sbBright to 400, sbSaturation to 0, and sbContrast by one page step. I first assert the view really differs from the surface, so the test can't pass vacuously. After bBad, the pixels, the undo count and the view bytes must all match the surface, and all six bars must be neutral. One subtle case: snapping the bars back to 255 must not start a fresh preview. That is why I assert the main window is enabled again and bGood is hidden after the reset.

In the toggle test I'll also pin bColor's tooltip, "Show/Hide Color Sliders on Toolbox". I'll check bGood and bBad as QPushButtons through the helper. The old comment about the editor tests goes, since the log line is now covered here.